The live-updates client's check-for-update and manifest-fetch calls accept any response, however long it stalls or however large its body grows. A broken or hostile deploy service could hang an update check or fill memory. Callers need to cap the body size and idle time of these exchanges. An over-cap answer should be reported as the service's fault, not as a local transfer problem.

Today `clientOn` wires `checkForUpdate` and `fetchManifest` as lambdas that capture the shared `TransferEngine` and forward only the request or URL plus the stop token. The lower-level functions build an `HttpRequest` without an idle timeout or body cap, so the engine reads whatever arrives. The fix is to let callers pass limits on each call, not once per client. Different managers share one engine and may want different caps per exchange, so a third `const ExchangeLimits&` parameter on both `std::function` members fits. It costs nothing for callers who pass `{}`. `downloadFile` already takes a full `HttpRequest`, so it can carry its own limits and stays as it is.

The lambdas in `clientOn` only need the new parameter forwarded to `qelvo::checkForUpdate` and `qelvo::fetchManifest`. Those functions copy `idleTimeout` and `maxBodyBytes` into the request. When the body passes the cap, curl probably ends the transfer with CURLE_FILESIZE_EXCEEDED. The check call should wrap that as a networkError while passing other transfer failures through unchanged. For that I want a helper that recognises the condition whether or not it is wrapped in a networkError. Every existing call site and test needs the extra argument. A test should pin that an oversized answer surfaces as a networkError, while ordinary transfer failures keep their TransferError.